When many drives finish at the same moment, their records are written together in one shared commit. If that shared write cannot start or cannot commit, every drive in the group is told its record failed, even records that had nothing wrong with them. Records that can be stored should be stored, each writer should get its own correct answer, and no record should be duplicated. A test should show that many writers finishing together all succeed and each record appears exactly once.

Right now the grouped write path in SqliteRecordStore starts with BEGIN IMMEDIATE. If that fails, every Pending in the group is finished with false and the same error. If it succeeds, each record goes in under its own SAVEPOINT, and a bad record is rolled back to its savepoint so it does not spoil the rest. Then a single COMMIT runs, and if that fails, the whole group rolls back and every writer gets false, including writers whose inserts worked. So the savepoints only protect against a failing insert. A failure at the transaction level still takes down innocent writers, and that is exactly what is most likely when many drives finish together.

I will make the common case a plain batch: BEGIN IMMEDIATE, insert each record, COMMIT, and report true to everyone. If any of these steps fails, I issue ROLLBACK, ignoring its error because the transaction may never have started, and then insert each record on its own, finishing each writer with its own result. That removes the savepoint bookkeeping and covers a failed BEGIN and a failed COMMIT, not only a failed insert. The cost is that a single bad record forces the whole group onto the one-at-a-time path, which is acceptable because that should be rare. The single-record path that runs before this stays as it is. The fallback inserts probably run in autocommit, and I still need to check that insert behaves correctly outside a transaction, including a rewrite under an existing key.

The test should start 40 threads, hold them at a spin barrier so their writes arrive together, and give each a distinct key. It then checks that every write returns success and that a query finds each serial exactly once.